Several test files each carry their own private helpers for reading a whole file and writing bytes to a file. The copies differ in small ways: what a missing file reads back as, and whether parent folders get created. The tests should share one set of file-reading and file-writing helpers, so these copies stop drifting and test code stays consistent.

In this test file, ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, checks the open with QVERIFY, and compares the written size with QCOMPARE. The atomic-file tests and the mail-attachment tests keep near-identical copies, and the platform test has its own member WriteFile. Those copies read a missing file back as "<missing>" rather than empty, and some of them create parent folders. I am moving all of them onto shared helpers in the testing namespace. Here, ReadAll becomes a using-declaration. WriteAll stays as a thin wrapper that puts QVERIFY around the shared WriteFile, because the shared helper returns a bool and the call sites expect a function that fails the test itself.

There is one edge I need to check. The shared ReadAll's result for a missing file decides what this file's comparisons see, where the local version gave an empty array. Every caller that reads a file that might not exist still needs a look. A failed write now shows up as a single QVERIFY failure rather than a specific open or size mismatch, which is acceptable. The existing drop tests should pass unchanged.